Converting text to the Windows-1252 code page makes an intermediate UCS-4 copy of every string, and every score reply passes through it. That is wasted work on a hot path. The output must stay exactly the same: mapped characters are encoded, anything outside the code page becomes '?', a surrogate pair becomes a single '?', and a lone surrogate also becomes a single '?'.

Today toCp1252 calls text.toUcs4(), which allocates a second array, and then appends to a reserved QByteArray one byte at a time. Every reply body goes through it, and the server formats many of these per batch, so the conversion costs more than it should. I would rather walk the UTF-16 units directly. A code point never yields more than one byte, and a pair is two units, so a buffer of text.size() bytes is always enough. I allocate it uninitialized, write through a raw pointer and truncate at the end. ASCII is copied straight through. A high surrogate followed by a low surrogate consumes both units and emits '?', since no astral code point is in the code page. Everything else, including a lone surrogate, goes to encodeOne as before. The check that `from < end` keeps a trailing high surrogate from reading past the end.

The tests need to pin down two cases. First, a pair between letters gives exactly one '?' and the following character is still encoded, as in "a?\xE9". Second, a lone high surrogate must not swallow the next character, and a lone low surrogate at the end gives one '?'. Separately, the reply code builds the shared head once per batch, so toCp1252 now runs on the head and on each message, not on whole bodies.